The product catalog tab holds every active product in memory and filters there, which is slow to open and to search at 100,000 products. The low-stock and expiring views and the tab's counters are worked out in that same in-memory pass. Search in the database folds only ASCII in names, so accented or non-Latin names miss, and SKU matching is case-sensitive. The catalog should read one page at a time from the database, with the category, low-stock, expiring and search filters applied there. Its counters should also come from the database, and search should ignore case for any script in both names and SKUs.

Today `productConditions` knows two filters. One is the category, and the other is a search that does `instr(lower("name"), lower(?))` on the name and a plain `instr("sku", ?)` on the SKU. `getProductPage` builds its keyset page, `(name, id) > (?, ?)` ordered by name and id with a `LIMIT`, inside a lambda that it hands to `runInBackground`. The catalog state itself is not built from these pages. The repository watches all active rows, maps them, and calls `ProductCatalog::build` with today's date. So every list change rebuilds everything in memory, and the stock views exist only there. SQLite's `lower()` folds ASCII only, which explains the search misses. The SKU side is not folded at all.

I'll move the stock filters into `ProductFilter` so that SQL does the work. Low stock means `stock_quantity > 0 AND stock_quantity <= reorder_level`, so out-of-stock rows are left out and a quantity equal to the reorder level counts. Expiring means `stock_quantity > 0 AND expiry_date < ?`, bound through `dao::seconds`. The repository picks the cutoff as midnight 31 days ahead. A NULL expiry date compares as NULL and drops out, which is right for products that do not expire. For search I fold the needle once in C++ with `toCaseFolded()` and compare it against `fold_case()` on both columns. This depends on a `fold_case` SQL function being registered on every connection the worker opens, and that still needs a look. Its folding has to match `QString::toCaseFolded` exactly, or matches will quietly differ.

The repository needs to run a page read inside its own watch and read jobs. It also asks for one extra row to learn whether more pages follow. So I pull the page body out into a static `productPageIn(DbJobContext&, ...)`, and `getProductPage` keeps its behaviour by calling it. Putting that wrapping into the repository's own jobs would nest one background job inside another, which is the wrong shape. The counters get the same kind of helper, `productFiguresIn`. It runs one statement with four aggregates over active rows: the total, low stock, out of stock (`stock_quantity <= 0`), and expiring. The statement is cached through `prepareKeyed` and reset by a scope guard so it stays reusable when a step throws. `COALESCE` keeps the sums at 0 on an empty table, and if no row comes back the struct stays at its defaults.

Alongside this, the schema's index on `local_products` has to change. The tests now expect `idx_local_products_list` and `idx_local_products_stock` instead of `idx_local_products_name`. They also check that a category plus low-stock page walks the list index with no temp B-tree. The repository's catalog watch gives way to window and figures watches and a page read, and the benchmark is rewritten to measure the SQL path.

Tests should cover several boundaries. Quantity equal to the reorder level is low stock, and zero is not. An expiry exactly at the cutoff is excluded. A NULL expiry never counts. A mixed-case, non-ASCII name and a lower-case SKU query both match. Keyset paging with a stock filter neither skips nor repeats rows across pages. The four figures agree with the filtered counts.